Saving the offline queue builds a full copy of every queued record into one JSON array before writing it out. With a large queue that doubles peak memory during each save. The file on disk should be byte-for-byte the same, but saving should not need that extra copy.

Right now `save` calls `replace_file_durably(*path, tmp, json(records).dump())`. Constructing `json(records)` deep-copies every record in the vector into a new array value, and only then is the text produced. So for a moment the whole queue lives twice in memory, plus its serialised text. The records are already `json` values, so each one can produce its own text without the copy. I could hold the records in a `json` array all along, but that would change the container the rest of the queue code uses. Instead I'll add a small helper that writes "[", each record's `dump()` joined by commas, then "]".

It has to give exactly the same text as `json(records).dump()` with default settings: compact, with no spaces after the commas, and "[]" when the vector is empty. The error handling around the save does not change. A test should check that the helper's output matches `json(records).dump()` for zero, one and several records, including nested objects.